LibraryStore carries the whole analysis bookkeeping directly on its own interface. That covers quality analyses and failures, the analyzing-ID sets, BPM estimates and confidences, and the two work queues, which bloats the class. This state should live in one cohesive analysis component owned by the store. Views such as the quality analysis list should keep their spinner behaviour unchanged.

Right now QualityAnalysisList connects to LibraryStore::analyzingQualityIDsChanged and asks m_store.analyzingQualityIDs() whether to run or stop its spinner. The store is being slimmed. Its quality and BPM bookkeeping setters, their published-setter macros and the queue accessors move into an AnalysisQueues object. The store reaches it through analysis(), with const and non-const overloads. So this view has to subscribe to the signal on store.analysis() and read the ID set from there. The updateSpinner logic itself stays the same: stop when the set is empty, otherwise start if the timer is not already active. I could have kept forwarding signals and getters on LibraryStore to avoid touching callers. That would leave the same wide surface in place, though, so I would rather point callers at the component directly.

PlaylistView needs the same treatment for analyzingBPMIDs, and so does the benchmark that sets estimated BPMs. Other users of the old store methods probably need a look too. A test should check that changing analyzing quality IDs on the analysis component still starts the spinner, and that clearing them stops it.